Today a set of cells can be moved to one place in a single all-or-nothing step, but placing several matched packs means one separate move per pack. If the third pack is refused, the first two have already been committed. That leaves the catalog half-updated. It also lets the same cell be named in two different packs without anyone noticing. I want a way to move several groups of cells, each group to its own destination, as one transaction. If any cell is refused, missing, or named twice across all the groups, nothing should move, and the message should name the first cell at fault.

Right now `Catalog::MoveCells` takes one list of id keys and one destination `Place`. It first rejects a pack destination with an empty name. Then, inside `InTransaction`, it prepares three statements: a get, a set and a log. It walks the keys with a `seen` set to catch duplicates. For each key it reads the current state and pack, builds the source `Place` inline, checks `MayMove`, and writes the new state plus a log row stamped with a single `at` time. Any refusal returns false from the lambda, so the whole transaction rolls back. That all-or-nothing guarantee only covers one destination at a time.

The need comes from placing matched packs. Each pack is its own destination, so a caller has to call `MoveCells` once per pack, and every call is its own transaction. A refusal partway through leaves the earlier packs already moved. Duplicate detection also resets on each call, so a cell listed in two packs is not caught as "named twice". The second move would only be checked against `MayMove`, and that probably refuses it for a different and confusing reason.

Wrapping several `MoveCells` calls in an outer transaction would only work if `InTransaction` nests. I'd rather not depend on that, and the duplicate set would still be per call. Instead I'll generalise the loop. The function will take a vector of groups, each holding its keys and its destination. It will share one transaction, one `seen` set and one timestamp across all groups. `MoveCells` then becomes a thin wrapper passing a single group, so there is one code path and existing callers keep their behaviour. The header gets a `CellGroupMove` struct and a `MoveCellGroups` declaration next to `MoveCells`.

To keep the nested loop readable, I'll pull two pieces into helpers in the anonymous namespace. `PlaceOfRow` turns the state/pack row into a `Place`; any state other than "pack" or "retired" still gives a default place, as today. `WriteMove` resets and binds the set and log statements and runs both. It returns false if either fails, and because of the short-circuit the log does not run when the set fails, which matches the current behaviour.

Edge cases. The empty-pack-name check now has to run over every group before the transaction starts, so a bad group late in the list still fails before anything is touched. The check order stays per cell. A duplicate is reported first, then a key missing from the catalog (the `kDone` case), then the `MayMove` refusal. "First cell refused" now means first in group order, then key order within the group. An empty group list, or empty groups, simply commits nothing and succeeds. Every log row in one call shares the same `at`, which is useful for telling the batch apart.

Tests should pin down these behaviours:
- Two groups to two different packs both land, and both log rows carry the same timestamp.
- A refusal in the second group leaves the first group unmoved.
- A key repeated across two groups gets the "二度指定されています" message for that id and moves nothing.
- An empty pack name in any group fails with "パック名を指定してください。" before anything moves.
- Existing `MoveCells` tests pass unchanged.